Tests that start the graphics currently come up on Direct3D 11 by default. Test machines then depend on whatever GPU and driver they have. A test start should draw in software unless the test deliberately puts in the Direct3D 11 shim or the recording fake, so that results stay repeatable.

The test setup already forces headless drivers in the kHeadlessDrivers initialiser. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and keeps OpenGL on Mesa's single-threaded software rasteriser. The Direct3D 11 default is not covered by any of that. A start therefore probably picks Direct3D 11 because "d3d11.dll" is present by default, and the software path never runs. I want to turn that default off in the same initialiser by calling PlatformSetDirect3D11ByDefault(false) before anything starts.

Some test binaries are built without the platform library, so a plain reference would fail to link. I declare the function weak and call it only when its address is non-null. The bench Start also has to turn the default off and then choose the shim by device. A test should check that a start with no shim or fake draws in software, and that a binary without the platform library still links and runs.